When a FIAP/Pixoroo workbook repeats the same entry across several rows, the import's confirmation dialog and what the import then does can disagree. Repeats include the reference written as "2026002" or "2026/002", the title in other capitals, a row with no reference naming the salon, or the same photograph listed with another result. The confirmation should promise exactly the salons, master images and entries that end up stored, and list the repeats as skipped duplicates. The completion report should say the same, so users can trust what they agreed to before anything is written.

My understanding is that the analysis currently judges each row mostly against records already in the store. A row that repeats an earlier ready row in the same workbook can therefore still be proposed as new. The confirmation counts it as a new entry, and the commit then either skips it or creates a second record, so the promise and the result diverge. The companion analysis test expects such rows to be duplicateSkip. That includes a row with no reference whose salon name matches the salon proposed by an earlier row, and a row repeating an entry with "NO" instead of "YES". It also expects an odd award to become needsReview, and another edition such as 2026/003 to count as a separate salon.

I want the fix in the analysis, not only in the commit. If the dedup happens only at commit time, the confirmation still overpromises, and that mismatch is the complaint. Entries from earlier rows should be tracked using the normalised reference, or the salon name when there is no reference, together with the class and the normalised title. The CSV import needs the same guarantee, and it gets a parallel test. A window test that listed one photograph twice has to change to use two photographs, because that pair now collapses into one entry.

The test for this fixture should pin the exact confirmation text: 1 new salon, 1 new master image, 3 new entries, 3 duplicate entries and 0 records needing review. It should check that the completion report starts with the matching Added and Skipped lines. It should also confirm that the store then holds 2 salons and 3 entries, so the counts are tied to what is actually written.